The test suite has redundant work. The poll-answer test repeats the same poll in a loop, the HTTP status test fetches three statuses where one is enough, and the language-menu test for an index without an item reloads the form separately. The tests should cover the same behaviour with less setup and repetition.

In ControlSetsThePollAnswer, a loop serves the poll path twice and checks the same body both times. The second poll adds nothing. Nothing in the shown lines makes serving a poll change the stored answer, so a single poll shows that the control's answer is what polls return. The later check on state.pollAnswer() after the refused control request still covers the "until the control changes it" part. I'll drop the loop and keep one EXPECT_EQ, and reword the comment so it no longer talks about "later polls".

The other tests have the same kind of redundancy. The HTTP status test keeps only the 500 case, because the trace assertion already refers to that request. The separate test for a language index without an item is merged into the end of the item-choosing test. There the caption it expects, "Avsluta", is stated directly instead of being captured from a freshly loaded form. Each test should still pin down the same observable result.